The sources don't follow one consistent format. Some lines run well past the column width the rest of the code respects. Short function bodies are squeezed onto one line, and long case lists are packed several to a line. The fmt header also sits in its own include group instead of with the other angle-bracket headers. We want every file laid out the same way, so that diffs stay small and reviews aren't cluttered by layout changes. Behaviour must not change.

In this file the code works but the layout drifts. The fmt/format.h include sits in a separate block after cstdlib, while glob.h and sys/stat.h form a sorted group it clearly belongs to. The searchedPlaces signature, the fmt::format call inside notFoundError, and the single-line for loop in Locate that calls ExecutableIn on each glob match all run past the column limit the rest of the code keeps. The other files have the same problems: one-line bodies like sz and isHex, packed case labels in the address escaping code, and the same stray fmt include.

I'll treat this as a purely mechanical reformat rather than touching anything by hand. The include moves into alphabetical order next to glob.h. Each long line wraps at the limit: parameters align under the opening parenthesis, and call arguments get a four-space continuation indent. The for loop body moves to its own line without braces, so the loop stays exactly as it was. No tokens change, so there is no logic to test. The checks are that everything still builds and that the existing suites still pass. The only real risk is include reordering, since moving fmt/format.h earlier could expose a header that depended on something included before it. A rebuild of every touched file should catch that.